The backup window and the restore window are laid out by two hand-copied blocks of setup code. Each block styles the title panel the same way, with a sunken frame, a large blue Gothic font, centred text and a minimum height. Each gives the three buttons click-only focus and turns off auto-default. Each sizes the run and close buttons and arranges the left column and the button column. Any tweak to this shared look has to be made twice, and the two windows can drift apart. The wanted outcome is one shared definition of the file-window arrangement that both windows use, with no visible change to either window.

Today TBackupForm's constructor does all of this itself. It gives Panel1 a sunken panel frame, GothicFont(24), a blue WindowText palette, centred alignment and a 40-pixel minimum height. It sets SansyoBtn, BitBtn1 and BitBtn2 to Qt::ClickFocus with auto-default off, so that Tab only moves between the fields. It gives BitBtn1 and BitBtn2 a minimum size of 120 by 36. It then builds a left QVBoxLayout from Panel1, Label1, the field grid and a stretch, a button column of BitBtn1, BitBtn2 and a stretch, and a root QHBoxLayout that gives the left column stretch 1. TRestoreForm repeats the same sequence almost line for line. The only real difference between the two windows is what goes into the field grid: backup has two edits, restore has one.

I want to pull that shared part into a helper in the backup module that both forms call. The call passes the window plus a struct with designated members: namePanel, explanation, fields, browse, run and close. Designated initialisers make each call site read clearly and keep the roles named, where positional arguments would be easy to swap. The field grid stays in each form, because its contents really do differ. Tooltips and setTabOrder(Edit1, Edit2) stay in the backup form, since they are specific to each window. I thought about a shared base class for the two forms, but the forms share only this setup and not their behaviour, so a free function is the lighter choice. I am passing browse separately so the helper can apply the click-focus and auto-default policy to it, even though the form has already placed it in the grid.

Once the layout code leaves the forms, they no longer need QVBoxLayout or ui/Fonts.h, so those includes go. The forms gain the new header. I also move the ui/WaitCursor.h include down to the end of the project includes, where ui/Fonts.h was. QGridLayout and QHBoxLayout are probably still pulled in elsewhere, so I should check what each form still uses directly. The new helper's own source and header have to be added to the build.

The risk is a silent visual or behavioural change. The helper must reproduce the exact settings: the 24-point Gothic font, blue text, 40-pixel minimum height, 120×36 buttons, ClickFocus without auto-default on all three buttons, and the stretch factors. It must also install the root layout on the window passed in. A test should construct both forms and check Panel1's font, palette colour, alignment and minimum height. It should check each button's focus policy, autoDefault and the run and close buttons' minimum sizes. It should confirm the window has a top-level layout that contains the field grid, and that in the backup form Tab still goes from Edit1 to Edit2.